With several analyses switched on, the diagram's result panel often has more than five lines, for example level, THD+N, IMD, noise, S/N and more for both channels. Then the panel does not update. It keeps showing whatever lines were there before, so the user reads stale numbers. Every result line should appear below the plot in the two columns, however many there are. Texts containing a doubled ampersand, such as "W && F", should read as a single "&". A long list must never squeeze the plot away in a small window.

Right now DiagramWidget makes exactly six label pairs up front, hidden, in the constructor. applyResultLines returns early when the result has more than five lines, so the old texts stay up. TDiagramm::setResultContent has the same cutoff and returns 0 before it splits the lines into Llist and Rlist. Raising the number six would only move the wall. Instead I turn left_ and right_ into vectors in the header. Label pairs get created the first time a longer list arrives, and they are kept and hidden when a later list is shorter. That way the loop over left_ shows the first Llist.size() pairs and hides the rest. The cutoff in setResultContent has to go too, or the widget never receives more than five lines.

A long list brings a second problem. In newsize, urand grows by anaResultHei, so thirteen lines in a short window would push the plot to nothing. I cap the result height at half the window height, but never below SpinButHeight. The same capped value feeds the results child rect, and the results_ panel clips whatever does not fit. The result texts double '&' the way captions do, and a plain QLabel would show both characters. So I turn "&&" back into "&" before setText. I also pull the row top out into its own variable, since both geometries use it.

For tests, the model test stops expecting the fallback. With seven lines, anaResultHei should be 7 * 14 and Llist and Rlist should be seven "x" and seven "y". A screen test sets seven realistic lines, including "W && F". It checks that fourteen labels are visible, with the expected texts, below Diareci.Bottom and inside the window. It then checks that thirteen lines in a 500×240 window still leave the plot more than 40 pixels of height.